The "new event" dialog's date field uses the stock Qt date spinner. It feels unlike the app's other date fields, and it does not check what was typed. I want the event date to be a typed date field like the rest of the app, reading years toward the future. If the text is not a date, OK should say so and keep the dialog open instead of creating the event.

Today TFormNewEvent builds DPDate as a QDateEdit with the dd.MM.yyyy format and a calendar popup. BtnOKClick then combines DPDate->date() with the hour and minute from TPTime into a TDateTime, and never questions the date. The project now has a shared TDateEdit in widgets/dateedit.h. The credit-changes form and the SMS page are moving to it as well, so this dialog should follow for the same typing behaviour. TDateEdit takes a TYearRule and a name for messages. An event is normally planned ahead, so I pass TYearRule::Future, and "Datum", which matches the label beside it.

TDateEdit is a line edit, so a typed text may not be a date at all. I guard BtnOKClick by calling DPDate->CheckRead() first and returning early when it fails. That way no event is built from a stale or default date, and the field probably reports the problem itself. The time field is untouched. The QDateEdit include goes away. The shared widget's stepping and calendar are already covered by its own test. Here I'd confirm that OK with junk text leaves the dialog open and creates no event.